Today a bar group's or circle layer's bar count of zero, below zero, or above 320 is caught only when the engine runs. Retrieve lets such a deck through unchecked. The fix should have Retrieve refuse a deck whose bar count the engine would stop on, showing the same message lines the run prints. That way a user learns of the bad N= before saving, not from a failed run.

Right now the section input code does two things. It truncates the read value of N= in bar_count_as_read: NaN becomes 0, and values past an int's range clamp to that range's end. Then check_bar_count stops with " *** ERROR - A STEEL LAYER OR BAR GROUP MUST HAVE AT LEAST ONE BAR" when the count is below 1, or "MORE THAN 320 STEEL FIBRES IN THE CROSS SECTION" when it is above kMaxPointFibres. Both live only on the engine side, so Retrieve cannot reuse them. I'll move the truncation and the check into the deck's stops header. The check becomes a function that returns an optional Message, like generation_code_stop. The engine then just calls it and stops on the result. I considered copying the check into Retrieve instead, but shared code is better because the wording and I5/I11 formatting must match exactly. The deck header can't see kMaxPointFibres, so I'll define most_steel_fibres = 320 there and add a static_assert on the engine side that the two agree.

Tests should pin down the truncation cases: 0.99 gives 0, 320.9 gives 320, NaN gives 0, and ±1e20 clamps to the int limits. They should also check the exact message lines, including 321 and 2147483647 formatted in I11. Retrieve cases should cover bar groups, circle layers and bar-size layers.